In the tile prediction test for a straight and a turning path, the check on the bounded list and the check that leaves out tiles the caller already has are written as index-by-index loops. When the first 5 tiles or the filtered list differ from what is expected, the loops report one mismatch per position, and the filtering of the expected keys is done by hand. The wanted result is the same two properties stated more compactly, each as one whole-list comparison of keys, so the test reads as its comment says.

Right now the block under the comment "Bounded: the first tiles of the whole list; and what the caller has is left out" asks `tiles_to_prefetch` for `max_tiles = 5`. It asserts the size is 5, then loops to compare each key with `tiles[i].key`. Next it builds `expected` by hand from `tiles`, filtering with the `have` predicate, and compares that against the call that passes `have`, again with a size assert and an index loop. Both checks follow the same pattern: take a list of `PrefetchTile`, keep the keys that pass a predicate, and compare.

So I'm pulling that pattern into a local lambda, `listed_keys`, which takes a list and a keep predicate and returns the kept `TileKey`s in order. There is also an `any` predicate that keeps everything. With it, the bounded check becomes one comparison of the returned keys against the first five of `all`. The `have` check becomes one comparison against `listed_keys(tiles, !have)`. I define `have` before both uses and keep its meaning the same: elevation tiles, plus the last tile of the full list. Comparing whole vectors also covers length, so the separate `ASSERT_EQ` on size is no longer needed. Building `std::vector<TileKey>(all.begin(), all.begin() + 5)` does assume `tiles` has at least five entries. The old code also read `tiles[i]` for i up to 4, so that assumption isn't new.

One trade-off: `EXPECT_TRUE` on `==` loses the per-index message on failure. Given how short the check now is, I accept that. The test still pins down the same two things. The bounded request returns exactly the first five keys in order. The filtered request returns exactly the unfiltered order minus what the caller has. That includes leaving out the last tile, so the check confirms filtering is not just truncation.